Inside the tilo2::core::device namespace, the internal helpers of the connection-listener code carry the same "Tdc" prefix as the exported C-style entry points. That prefix belongs to the public surface. The listener callback type, the test hook that makes listener adds fail, the per-connection use counting, the service-notifier registration and the service-result conversion all look exported, but they are only internal plumbing. Readers and reviewers cannot tell which names are part of the API contract. I want these internal names to stop looking public while the exported functions and their behaviour stay exactly as they are.

Right now this file mixes two kinds of names under one prefix. There are exported entry points such as TdcAddConnectionListener, TdcSetConnectionCallbacks, TdcOnReconnecting and TdcOnDisconnected, and there are helpers that only exist inside the namespace. The helpers are TdcListenerCallback, TdcFailListenerAdds, TdcAcquireConnectionUse, TdcReleaseConnectionUse, TdcRegisterServiceNotifiers and TdcFromServiceResult. Neighbouring headers already have the same problem with TdcServiceLink, TdcParseConnectTarget, TdcValidConnectTimeout and TdcReadConnection. Because they all share the prefix, nothing marks which ones are public.

I'll drop the prefix from the internal ones only. They become ListenerCallback, FailListenerAdds, AcquireConnectionUse, ReleaseConnectionUse, RegisterServiceNotifiers and FromServiceResult. The Tdc-named entry points keep their names and signatures, except that TdcAddConnectionListener's parameter type follows the renamed callback type. The struct TdcConnListener_t also keeps its name; only its callback field's type changes. I considered moving the helpers into an anonymous namespace instead. That doesn't work, because the service-link class, the record-operation guard and the tests all call the use-counting functions across files.

This is a pure rename with no change in behaviour. The use-count locking, the listener-add failure counter and the order of setting the reconnecting, reconnect and disconnect callbacks all stay the same. Each declaration has to move together with its callers. That covers the listener header and the connect-target helpers, where the deleter, pointer alias, parse and timeout helpers and constants are being renamed too. It also covers RecordOperation, the templated read, which becomes ReadRecordConnection returning ConnectionRead, and the listener tests. RegisterServiceNotifiers and FromServiceResult are defined elsewhere, and I still need to check those definitions. I don't need new tests. The existing listener tests, which check that a connection still in use is freed at its last release and that unbalanced releases are ignored, should compile against the new names and pass unchanged.